When thread counts are drawn in parallel, each round gives every worker exactly one large chunk of draws. If another program stalls one thread, the whole round waits on it and the progress bar lags. Rounds should tolerate one slow thread without holding up the rest.

Today roundDraws() returns kChunkDraws times parallel::threadCount(), with kChunkDraws at 128. A round is counted in parallel, and only afterwards are its results added up on the window thread. That means each thread gets one chunk per round, and the round ends only when the slowest thread finishes. A thread that loses its core to another program therefore sets the pace for everyone, because no other thread can take over any of its work. I want several chunks per thread in each round, so a thread that falls behind is covered by the others picking up the remaining chunks.

I could just multiply the round by four and keep the chunk size. That would make rounds four times longer, and the bar, which moves every kScanStep draws, would update less often. Instead I halve kChunkDraws to 64 and give each thread four chunks, so a round holds twice as many draws as before, not four times as many. A smaller chunk also means each chunk reads the grid slices once for fewer draws, so each read is spread over less work. The comment notes that a chunk must hold many draws for the read to pay off, so 64 needs a check that it still amortizes well. Whatever spreads the round across threads probably assigns chunks dynamically; I need to confirm that, because static splitting would not balance anything. A test should check that results are identical whatever the round size, and also cover a final partial round.